Actors built from a wheel shape description cannot be created today. Creating an actor rejects the wheel type as an unsupported shape, so vehicles that rely on wheels have no suspension, grip or drive. Wheel shapes should be accepted and act as ray-based suspension that pushes on their body during every physics step. A shape released while something still refers to it, whether a wheel's last contact or a list of hits a controller holds across calls into user code, must not be left as a stale pointer.

Right now the scene knows nothing about wheels. createActor turns away every shape type except box, sphere, capsule, mesh and convex. step goes straight into the Bullet solver setup. forgetShape only prunes m_IgnoredPairs entries that carry the shape's id. A wheel is not a Bullet collision object. It is the kit's own ray suspension, so Bullet never sees it, and the actor has to leave it out of the compound body shape and not give it its own object. Something therefore has to drive it. I want the scene to keep a list of its wheel shapes through addWheel and removeWheel, and to call each wheel's step(dt) before the Bullet step so that the forces it applies reach the body in that same step.

A wheel remembers the shape its ray last hit. A controller may also keep a vector of hit shapes while it calls back into user code, and that code can release shapes. I see two options: look shapes up by id every time, or null the entries when a shape goes away. Nulling is cheaper and local. forgetShape already runs on release, so there it tells each wheel to forgetContactShape and replaces the pointer with null in every list registered through watchShapes. unwatchShapes removes a list again. Callers must unwatch before the vector dies, and readers must skip null entries. The header needs algorithm for std::remove and a forward declaration of NxWheelShape.

Tests should cover three things. An actor with a wheel shape gets created. The wheel's force shows up in the step it is applied. Releasing a hit shape in the middle of a callback leaves null in the watched list and clears the wheel's contact shape.